When the PC's audio output cannot start, the DVR's sound still arrives every 256 ms, and each block tries the output again and shows another WAVEOUT error box. The operator is flooded with boxes. The failure should be reported once. The output should be tried again only when the operator turns listening back on, or when a new session starts. A device that opens but refuses buffers should also be reported once and then closed. The fake audio device used in tests cannot yet act out these cases or show how often it was opened and closed.

The fake audio device takes a shared FakeAudioState under a mutex. With a nonzero openError it can make Open fail. Queue, though, always accepts a buffer. Tests can read opens and closes only by reaching into state under the lock themselves. One sound test file also carries its own Eventually helper with a 5 s deadline. So today nothing lets me simulate an output that opens but refuses to play, or check that a failing output is opened only once across many incoming blocks.

In the fake I add a queueError. When it is nonzero, Queue returns it without keeping the buffer. This matches what the real PortAudio device should do: a refused buffer stays with its owner, so it must not sit in the device's queue. I also add locked accessors Opens, Closes and OpenAttempts on the test object, so the new tests can count device opens without touching the mutex themselves.

For tests where an Open races with other threads, I let Open block while holdOpens is set. It waits on a condition variable named gate, and ReleaseOpens clears the flag and notifies all waiters. openAttempts is counted before the wait. That way a test can see that an open has begun and is stalled, without relying on timing. The wait uses a predicate, so spurious wakeups are harmless, and a test that never sets holdOpens behaves as before.

The Eventually helper moves into this shared header so the sound path tests and any other test can use it. Its deadline rises to 10 s, which should probably give slower machines more slack. The sound path test can then drop its private copy.

The tests should pin down several points. One box and one open must come from many blocks with openError set. After unmuting, and again after SessionStarted, there must be exactly one further box and one further open each time. With queueError set, the test checks for one box, one close and a stopped output. Once the device works again, unmuting must start playback and clear OutputFailed.